Several test files each define their own small private helpers to read a file's whole contents and to write a file. The stale-staging cleanup tests have two of these, and the same read helper appears in other test files, with the same body each time. The copies can drift apart: this file's writer creates missing parent directories, while another file's writer does not. I want these tests to use one shared way of reading and writing test files, so the behaviour is the same everywhere. The tests must keep checking exactly what they check today.

The stale-staging cleanup test file has two private helpers in its anonymous namespace. `read_all` opens a path in binary mode and returns its bytes through `istreambuf_iterator`. `make_file` creates the parent directories and then writes the content through an `ofstream` in binary mode. They need `<fstream>` and `<iterator>`. The fixture's `plaintext` and `expect_zeroed` members use them, and so do almost all the arrange and assert steps in the four tests. Other test files have the same `read_all` body word for word. One of them also has a `write_all` that does not create parent directories. That kind of quiet difference is the reason to stop copying these helpers.

I'll rely on the shared `test::read_file` and `test::write_file` from `support/files.hpp` and delete the local definitions. This file's fixture and tests are in `orvek`'s anonymous namespace, so the calls need the `test::` prefix. That matches how `test::TempDir` is already named here. Once the helpers go, `<fstream>` and `<iterator>` are not used in this file, so they go too. `<string>` stays because `std::string` is still used in `plaintext`, `expect_zeroed` and the zero-filled expectation. `present` is a different kind of helper, a symlink-aware existence check, and only this file uses it, so it stays local.

The key edge case is parent directories. Many calls here write into directories that do not exist yet. Examples are `caches / "restore-1234" / "orvekchat.db"` through `plaintext`, `b_ / "outside" / "precious"`, `elsewhere / "orvek-snapshot.db"`, and the file inside `tmp_ / "orvek-backup-…-deadbeef"`. `make_file` handled this with `create_directories(path.parent_path())`. The shared `write_file` has to do the same, or these tests will fail on setup and not on the behaviour under test. I'll check that it does before switching. Writing with that behaviour is also harmless for the other callers that write into directories that already exist. Binary mode matters too. `expect_zeroed` compares against 24 NUL bytes, the length of "PLAINTEXT DATABASE PAGES". That check only means something if `read_file` returns raw bytes, with no text translation or trimming.

I could have moved only the read helper and left the writer local, because `make_file` here already creates parents. That would keep the two writers different, which is the problem I'm solving, so both move. Another option is to hide the change with a local alias or a using-declaration, but prefixed calls at each site are clearer. The change is mechanical. Every `make_file` becomes `test::write_file`, and every `read_all` becomes `test::read_file`, including inside the fixture members and the locked-directory test's assertions.

Other files change along with this one. They include the wipe-file and undo-renames tests, the process test for bad profiles, the profile-directories test, and the fresh-profile window test. Each drops its copy and includes the shared header. The window test is already in `orvek::test`, so it calls `read_file` with no prefix. A few of those files keep `<fstream>` because other code in them probably still uses streams, so that include is handled file by file and not removed everywhere.

No new assertions are needed. The point is that every expectation stays the same: the witness files read back as zeros, "keep" and "the database" are unchanged, locked staging files still hold the plaintext, and the link cases leave "not ours to wipe" in place. If these all pass against the shared helpers, that shows `write_file` creates parents and `read_file` is byte-exact. A regression in the shared helper would then show up as setup or comparison failures across every file that uses it.